The Win32 tour's code that shows a window and reads its pixels back keeps its own private way of driving the window system. It has its own patience of five seconds, its own loop that pumps and dispatches pending messages, and its own polling wait with a deadline. The bench and the Qt side are moving to one shared driver for Form1. This copy can drift from theirs in how long it waits and how it pumps. The tour should use the same patience, pumping and waiting as the driver. The pointer-moving helper should no longer be offered outside this file.

Today ShownOnScreen carries everything itself. The header declares a kPatienceSeconds of 5, and the source has a kPollMs of 10. settle() drains the queue with PeekMessageW and hands each message to host_.dispatch. If it meets WM_QUIT it posts the quit again and stops. waitFor() computes a steady_clock deadline from the patience, then loops: settle, test the predicate, give up past the deadline, otherwise block in MsgWaitForMultipleObjects for up to the poll interval. show() uses waitFor to wait until unseenBecause(top) reports nothing, and otherwise throws a ReadBackError whose text quotes the patience in seconds.

The problem is duplication, not a wrong result. The bench and the Qt tour now drive Form1 through a shared driver, and the Win32 driver has its own patience constant and its own settle-until helper. If the tour keeps its own loop and its own five seconds, the tour and the bench can judge "the window came on screen" on different clocks, or pump messages in subtly different ways. I'd rather have one definition. So settle() becomes host_.yield(), waitFor() delegates to driver::win32::settleUntil(host_, done), and the error message quotes Form1Driver::kPatienceSeconds. The constant leaves the header, and show()'s doc comment now points to the driver's patience.

I could keep the local loop and only import the constant. That still leaves two pumps to keep in step, and a change in one would go unseen. I need to check that host_.yield() treats WM_QUIT the way the old loop did. The old loop reposted the quit so an outer loop still saw it, and losing that would hang shutdown. settleUntil probably has a similar deadline-and-poll shape, but I should confirm it settles before its first check, as the old loop did. Otherwise a window that is already shown might cost a wait.

movePointerAwayFrom was declared in the header as a free function, but only show() uses it. I'll move it into the anonymous namespace above its use with the same body and drop the declaration. Anyone else calling it would break, so I should search for callers. The <chrono> include and kPollMs go away. The header swaps WindowWatch for ReadBackWatch and includes the input shield header directly. The type of watch_ changes with it, so beginWatch() and disturbance() need a look to be sure they still fit.

A test should pin down three things. show() still throws a ReadBackError naming the driver's patience when the window never appears. waitFor() returns true as soon as the predicate holds. A WM_QUIT seen while settling still reaches the outer loop.